Adding an event to the dispatch list of the MIDI post manager takes time that grows with the whole list, even though only entries at the same offset matter. Frames with many queued events pay for this on every post. Insertion should cost only in proportion to the nearby entries, and event order must not change.

Today AddToDispatch first walks back from the end of m_dispatch to find `at`, the slot after every entry whose offset is not greater than the new offset. It then scans from index 0 up to `at` and skips every entry whose offset differs. Only the entries with an equal offset can move the new entry earlier, through the kOrderEnding and kOrderFirst rules. Because the list is kept sorted by offset, those entries form one run that ends just before `at`. The forward scan from zero is therefore wasted work, and it grows with the length of the frame.

I walk back once more from `at` while the offset is equal, which gives the start of that run. I then apply the same two order tests over that range only, and I keep the forward direction so the earliest qualifying slot still wins. The edge cases are an empty list and a run that starts at index 0, and the loop bound handles both. A test should insert mixed ending, first and plain events at one offset among other offsets, and check that the resulting order is unchanged.